Some lines in the test sources run past the project's line-length limit, including a comment that explains how the expected UTF-8 line sizes are counted. They should fit within the limit without changing what the tests check or what the comment says.

The comment above kUtf8Sizes explains the expected numbers. An accent written as a separate combining mark adds nothing to a line's size, and a Chinese character counts as two. The wording is longer than the limit allows. I could wrap it onto a second comment line, but a short one-line phrasing reads better: "adds none" and "counts two" keep both rules. The sentence must still say clearly what each character contributes, because the sizes in kUtf8Sizes (6, 4, 2, then zeros) only make sense with it. The string itself stays exactly the same.

Other over-long lines in the test files get wrapped rather than reworded. These are the long expected-output literal in the TextWithoutSpaces cases and the initializer list in CyrillicFitsAsLatin. Their contents and the order of elements stay the same. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and that is the check that nothing was altered.